The error type, error header and shared helpers such as number and date formatting and control-character checks live in the application layer. The reports, storage and password code all depend on them, so these lower layers cannot build or be reused without pulling in the app. These basics should come from a base layer that any module can use. Messages and behaviour stay exactly as they are.

In the print routine, printDocument throws app::Error in three places. One is when there is neither a printer name nor an output file. One is when QPainter::begin fails on the printer. One is when end() fails or the printer reports QPrinter::Error. The error type comes from <app/error.h>. The same dependency on the app layer runs through the PDF writer, the data view, the report definitions, the exchange file code, the backup and reindex code, the password hashing and the first-run setup. They use app::Error, app::StorageError, app::noThrow, app::formatNumber, app::formatDate and the control-character helpers. Nothing there needs the application itself. It is general infrastructure sitting in the wrong layer.

I could add a forwarding header or a namespace alias in app. That would keep the old spelling working, but the layering problem would stay, so I am moving the code outright. Each file includes the header from base and names base::Error. The QUORVILA_THROW calls keep their exact Portuguese text, including the "\r\n" breaks and the printer name that gets appended. The only formatting change is re-indenting or re-wrapping the continuation lines because the namespace name is longer. Catch sites such as the reindex loop must catch base::Error, or failures will slip through. Any leftover app:: reference or build dependency needs checking. Tests should pin that a missing printer still throws base::Error with the same message.